Many tests in the application's test suite open with the same two steps. They write the preferences of a user who has agreed to the disclaimer and changed nothing, and then build the main window. Several tests also end with the same pair of checks on the scripted dialog user. The repeated lines bury what each test is actually about and invite drift. Separately, the window flags are not reset between tests, so an unsaved fit left by one test could make closing the window ask a question in the next. Tests should read cleaner and start from a fresh state.

Right now the AppTest fixture offers WriteAgreedDefaults and MakeWindow, and nearly every window test calls them back to back. That includes MainWindow, QtWindow, Preferences, WindowServices and DataRangeReferenceMeniscus. The pairing carries one meaning, "the window of a user who agreed and changed nothing", so I want a single fixture helper, AgreedWindow, that writes the defaults and returns MakeWindow's result. I'm keeping the two primitives. Some tests script disclaimer or preference questions before calling MakeWindow on purpose, like the Preferences test about the disclaimer line. Those must keep calling MakeWindow directly and not go through the agreed path. The ToleranceLinesAndTheirEdges lambda calls the pair inside a loop-like check, and the helper fits there too.

Tests also end with the two expectations that ui_->failures is empty and that ui_->AllConsumed holds. The order varies between tests, which is exactly the sort of drift a helper prevents. ExpectScriptMet will hold both checks. One catch to check is that the streamed ui_->failures.front() message is evaluated only when the expectation fails. So that front() call is never made when failures is empty. I'm keeping the existing behaviour here rather than changing semantics in a tidy-up.

The fixture's SetUp resets global state such as CommandLineState, MenuState and MenuMarkers, but not the main window flags. If an earlier test leaves a fit unsaved, closing the window in a later test would raise an unexpected prompt. That would show up as a scripted-UI failure that depends on test order. I'll reset WindowFlags() to a default MainWindowFlags there, which needs the main_window_flags.h include. No new test is required. The existing tests pin the behaviour, and they should pass unchanged in any order.